In the MDI frame, File > New, File > Open, their toolbar buttons and the recent-program entries always look clickable. Nothing yet handles those commands, because the editor windows and program browser are still to be built. So clicking one does nothing and gives no feedback. These commands should be greyed out while nothing answers them and become enabled once something does. If the handler goes away again, they should go back to disabled. Users should see at a glance which commands actually work.

The frame today announces New, Open and a recent-file pick only by emitting NewDocumentRequested, OpenProgramRequested and RecentFileRequested. Nothing ties the enabled state of mnuFileNew, mnuFileOpen, toolbar buttons 1 and 2, or the mnuRecentFile actions to whether anyone listens. EnableToolbarButtons only touches buttons 3 and up, so New and Open stay enabled even when nothing listens.

I'll make availability follow the connections themselves. I'll override connectNotify and disconnectNotify and let a single UpdateCommandAvailability read isSignalConnected for each of the three signals. A flag the owner sets by hand could drift from the real wiring. On disconnect, Qt may still hold its connection lock, so I queue the recheck instead of calling it directly. Connections can also be made while the constructor is still building menus and toolbar. So the update returns early when mnuFileNew is null, there are fewer than two toolbar buttons, or mnuRecentFile is empty. That early return only works if the header gives the raw action pointers nullptr initialisers. Form_Load also calls the update once, so the initial state is disabled.

Tests should check that New and Open start disabled and that connecting a lambda to each enables the matching menu item. After a disconnect and processEvents, New should be disabled again while Open stays enabled. EnableToolbarButtons(false) must still leave buttons 1 and 2 enabled while they are connected. Recent entries should start disabled and turn enabled once RecentFileRequested has a receiver.